The fuzz harness for move steps flags a false failure on steep diagonals where the y distance dominates. The step walk ends before the move is done because the step budget assumes small horizontal steps. The budget should cover such moves so the fuzzer reports only real bugs.

The harness currently walks NextMoveStep up to a bound of dx + dy + 72 * speed + wave + 64. This is capped at 1000 iterations when the bound goes over 4000000. It expects the sequence to finish within that budget. The 72 * speed term is meant to cover the bounce legs, which are multiples of the horizontal start step. When the diagonal is driven by y, that horizontal step can be as large as the whole horizontal distance dx. In that case a leg can be much longer than speed, and a valid move can run past the bound.

I could raise the constant, but that only shifts the failure to larger inputs. Instead I scale the legs by the larger of speed and dx. This keeps the bound unchanged for moves whose dx is no larger than speed and still covers steep ones. The 4000000 cap and the fallback to 1000 steps stay as they are. A regression input should be a steep diagonal with a small speed and a large dx, which finishes only under the new bound. I should also check that the step code uses dx the way I expect.